The stack command has tests showing it writes files that other tools read, but none showing that stacking actually brings out faint signal. I want an end-to-end check built on the simulated sky camera. Record a short night of 4 s frames that drift and slowly rotate, with the faint galaxy invisible in any single frame. Stack that recording and confirm the galaxy rises clearly above the sky noise in the result. Without this, a registration or accumulation bug that smears or cancels faint detail could still pass every existing stack test.

The existing stack tests check that every recording format stacks into files that astropy and Siril can open. They also check exit statuses and messages. None of them measures image quality. A stack that mis-registers frames, or averages them without aligning the rotation, would still produce a valid 16-bit PNG and a valid FITS. I want a test that fails when stacking stops doing its real job, which is raising signal-to-noise on faint objects.

The simulated camera is the natural source. It can render a frame for a given exposure window, and it knows where its galaxy sits. I would build a SimSkyCamera over a FakeClock, a StillWindowRegistry and a trivial EventPump that never runs and reports quitting. I would give it a rotation of 1 degree per minute so the frames turn as well as drift. Sixteen frames follow, each exposed from 5000·i to 5000·i+4000 ms. Each rendered DIB is copied into a FrameHolder made from its bitmap header, after the header bytes. Then select_field runs, so the recording holds the long field exactly as the program would store it. I append everything to an AVI made by make_avi_container in a temp folder, opening it on the first frame. After that, the normal stack entry point runs on the path, and I read plane 0 of the resulting FITS back through RecordingFrames.

For the metric I want something simple and robust: contrast in units of one pixel's sky noise. I take the mean of a 5×5 core at the galaxy centre and subtract the median of a sky patch beside it. That patch is 60 rows tall and spans columns 110 to 70 pixels to the left of the centre. I divide by the root-mean-square deviation of the patch about that median. Using the median keeps stray stars in the patch from skewing the level. The helper rounds the centre to whole pixels. The window only stays inside the image if the galaxy is at least 110 pixels from the left edge and 30 rows from the top and bottom. The simulator's layout probably guarantees this, but that needs a look.

The galaxy's position comes from camera.sky_position(camera.galaxy_centre(), 2.0) for both measurements. This is only correct if the stack registers onto the first frame and the first frame's field geometry matches that call. I am assuming the 2.0 argument is the time in seconds at mid-exposure of frame 0, which is the reference. If the stacker picks a different reference frame, the centre would be wrong and the test would show that. I'll check how stack chooses its reference before relying on this.

For thresholds, the single frame must be under 1 sigma, so the galaxy really is lost in the noise. The stack must exceed three times the single value and exceed 1.5 sigma absolutely. Ideal averaging of 16 frames gives a factor of 4. Requiring 3 leaves room for interpolation and field cropping while still catching a stack that blurs the core. The absolute floor guards against the case where the single-frame value is near zero or negative and the ratio check becomes meaningless. I also assert that the run exits 0 and reports "16 of 16 frames stacked", and I print both figures so regressions are easy to read.

Supporting includes are needed: algorithm, cmath and cstring, plus recording_frames, sim_sky_camera, field_selection and the fake clock. The camera's render, sky_position and galaxy_centre must be reachable from the test. If they are not public yet, that needs attention.